When a tree run uses the JSON or SARIF output format, the per-file migration still writes human-readable warnings about files with no verified entry, plus verbose unproven-call lines, into standard error. Those formats should leave standard error to their own data, so these notices should be suppressed there. Text and GitHub output keep them as they are.

Right now verified_migration appends to outcome.err in two places. When the file has no entry in context.verified.by_path and the reader's rules produce calls, it records outcome.unproven and then writes a "warning:" line built from kNoEntry and the call count. When there is an entry and options.verbose is set, it appends unproven_lines for the calls that could not be proven. Neither path looks at options.output_format, so a JSON or SARIF consumer reading standard error gets prose mixed into its data.

I'll compute a single flag near the top that is true only for OutputFormat::Text and OutputFormat::Github, and gate both writes on it. The counts in outcome.unproven and outcome.proven must still be set whatever the format, so in the no-entry branch the early return goes after the count is stored and before the warning. Treating this as an allow-list of formats means any format added later stays quiet until chosen deliberately. A test should run a no-entry file and a verbose run in JSON and SARIF and check that err is empty while the counts stay the same, and that Text and Github still print.